The layout JSON labels each extra command's executor flag as "shell", but the value reports whether the command is carried out by the face (CarriedOutBy::Face). The key name is misleading to anyone reading the layout, so it should be renamed to reflect what it actually means.

In layoutJson, each entry of ui::kExtras is serialized with name, text, a boolean keyed "shell", showsPlayer, group and mode. That boolean is true exactly when extra.by equals ui::CarriedOutBy::Face. So "shell" describes nothing the value measures. I'll rename the key to "face", keeping the value expression, ordering and surrounding fields as they are, so only the label changes.

Renaming a JSON key breaks any consumer that reads "shell". I still need to check whatever parses this layout, probably a front-end script or test fixtures, and switch it to "face". Negating the value to keep a shell meaning isn't the goal; the enum is the source of truth. A test should assert that a Face-executed extra emits "face":true, a non-Face one "face":false, and that no "shell" key remains.